Repeating ramps (Loop and Pingpong) place their pixels more slowly than they need to. Every block pays for the per-lane remainder step: a compare, a select and a subtraction, plus a check for lanes far outside the period. This happens even when every pixel in the block lies within a single period, which is true of most blocks unless the period is short. I want repeated ramps to place pixels faster in those common cases. The output must stay bit-identical to the position function: the same remainders, the same signed zeros, and the same handling of not-a-number and far-off positions.

Right now placeBlock, for any Repeat other than None, runs the full remainder sequence on every lane. It builds a step mask from s >= period and s < 0.0 and subtracts it. It then calls allWithin over (-period, 2*period) and falls back to the out-of-line farRemainders for lanes outside that range. After that, Pingpong folds t against period - t. The comment explains why it is one subtraction: a select costs three operations without SSE4.1. Even so, the masks and the range test are paid on every block, and within one block the outcome is almost always the same for every lane.

My plan is to decide the span once per block and specialise the lane loop on it. The current body becomes placeLanes, with an extra Span template parameter. On FirstPeriod, t stays s, so nothing is added. On SecondPeriod, t is s - period. On BeforeZero, t is s + period. Anywhere keeps the existing masked step and the far fallback. placeBlock becomes a dispatcher. For None it always calls the Anywhere form, and for None that form does no remainder work at all. For Loop and Pingpong it computes the period, calls spanOf<Radial> on the block's term, x0 and lane count, and switches on the result. The Pingpong fold moves out of the remainder branch so that it runs in every span, since it depends only on t. I prefer a compile-time Span over a runtime branch inside the loop, because a branch there would keep the masks live and cost the registers I want to free.

Exactness is the crux of the work. The single steps are only exact inside a period either side of [0, P). From P up to 2P, s - P is exact. For s in (-P, 0), s + P is exact. Zero needs care. The old code subtracted +0 there, which keeps a -0. Taking t = s directly in FirstPeriod also keeps it, and -0 < 0.0 is false, so a -0 belongs in FirstPeriod. The classifier has to be conservative. Any lane that is not a number, or beyond the (-P, 2P) window, or that would land in a different span from its neighbours, must send the block to Anywhere. A radial block is the awkward case. Its smallest distance can sit inside the block rather than at an end, and the square root rounds, so spanOf<Radial> probably has to bound the rounded values the lanes actually compute. A bound on the geometry alone is not enough. I need to confirm that spanOf covers all `lanes` lanes, including the ones placed past the row.

The fmod fallback and the span classification belong together, so farRemainders moves out of this header into the repeats header, which this file will now include. I also move the row loop out: paintRow, placeFor, paintFor and the PlaceBlock/PaintBlock pointer types. This header is left with the shared placing half, and its opening comment should stop claiming it holds the row loop. The SSE2, AVX2 and AVX-512 files then include the new row-loop header instead of this one. Each still gets its own copy inside its unnamed namespace.

placeFor's selection by repeat mode can stay as it is and still point at placeBlock<..., Repeat>. The dispatch lives inside placeBlock, so callers keep the same signature.

The tests should compare placed positions and weights bit-for-bit against the scalar position function. They need blocks wholly in the first period, wholly in the second, and wholly below zero. They also need blocks that straddle 0, P and 2P, and blocks that include -0, NaN, and values far beyond the window. They should include radial blocks whose centre falls mid-block, Pingpong at exactly L, and a row width that leaves lanes past the end. All of this should run for each instruction set, and for Repeat None as well.